The window freezes whenever a picture's state file is locked by someone else, for example a batch edit that holds the lock through a whole render and save. Clicking a star, or an edit that triggers a save, makes the GUI wait for that lock. Neither should ever block the window. A rating should land once the lock is free, or leave the shown value matching the file if the write finally fails. Quick clicks should land in order, with the last one winning. An edit that cannot be saved yet should stay unsaved and be saved once the lock is released.

Today a star click on the canvas writes the rating straight away. The tests read `canvas.item->rating()` and `savedRating()` right after `setRating(4)` and expect exactly one `modified` and one `resolved` signal. In the locked case, `setRating(2)` is called while a `QLockFile` on the state file is held. The call only returns after the lock attempt gives up and warns "Error rating", and the canvas keeps 4. So the GUI thread itself waits on a lock that another process may hold for a long time. Anything holding the state file lock, such as a batch edit rendering and saving, stalls the window for as long as the write keeps trying.

A shorter lock timeout on the GUI thread would only shorten the stall, and it would fail ratings that would have landed a moment later. Trying the lock once and dropping the click loses the user's intent. I would rather move the rating write to a thread of its own that may wait as long as it likes. The locator keeps a count of writes still in flight, so callers and tests can tell when the work has settled. The save path gets the same treatment. It tries the lock without waiting, and if the lock is taken it notes that it was busy, leaves the content dirty and the save pending, and tries again later. It clears the busy note once a save gets through.

Because the write is now asynchronous, this test has to wait for the in-flight count to reach zero before reading the saved rating. In the locked case the canvas must still show 4 right after the call, since the value is never shown optimistically. It must still show 4 after the background write gives up, which can take a while, hence a 20000 timeout. The rating in the locator's row must also stay 4. After the write, the state file is read again, and that reread may itself announce a change. So `modified` and `resolved` can fire more than once, and the test should only require at least one of each.

The directory-in-place-of-file case keeps its expectations: rating 1 fails with a warning, the canvas shows 0, and the saved file still holds 3 once restored. I need to wait for the write to finish before checking. The following `setRating(5)` now needs a `QTRY_COMPARE`, because the canvas only shows 5 once the background write lands. The final wait for the file to hold 5, and the check that the large picture still holds 4, stay as they are.

Elsewhere, the locator tests that rate and then read back through another `ImageLocator` also need to wait for writes to settle. The locator side should get its own test covering three things: the call returning while the lock is held, a write landing after unlock, and a burst of clicks (1, 5, 2) ending at 2 in both the row and the file. The viewer needs a way to report that a save found the lock busy, alongside its existing dirty and pending state.

For saves, a new test opens a small picture, takes the lock, and changes exposure through `tuneToneEntry("exposure")`. It then checks several things in turn. A save becomes pending and reports it found the lock busy. The content stays dirty and no state file appears. After unlock, the content becomes clean, the state file exists, and the busy flag is cleared. Together these show that the save never waits for the lock and is not lost either.